On the desk, every tick that moves a chart's newest bar redraws that chart at once. A delivery of many ticks therefore redraws it many times. The chart should show the newest bar's move once per delivery. A tick that opens a new bar should still show at once.

At the moment TQXChartXMng::ApplyTick gathers the frames that want the tick and passes it on, and each frame's BarUpdate writes high, low and close into the series on every tick. With bursty deliveries that means repeated series updates for one final state. The frame already owns the bar updates, so it should also hold the latest move of the newest bar until told the delivery is over. The manager only needs to switch the mode on and forward the end of the delivery. Holding the latest bar is enough because the bar store already folds the ticks together, so its high and low carry the delivery's extremes. Batching inside the manager would not work: a tick that opens a new bar must first flush the pending move of the bar it ends, and only the frame knows that.

In the manager header I add SetBarsPerDelivery and TicksDone. I also factor the frame-gathering into tickFrames(), which pushes the current mode to charts opened later. TicksDone collects QPointers first, because a frame's update may close tabs. Turning the mode off has to flush anything pending. The test should pin down that moves wait until TicksDone, that high keeps its peak, that a new bar shows at once while the ended bar keeps its last move, and that switching off shows the pending move.